On the server, every stored deal item updates the report counts one item at a time. With many desks saving at once, each save waits its turn behind those per-item updates, and the save time at the 99th percentile risks missing its target of under 100 ms. The counts should be updated once per stored batch of items instead, while the report figures (offered, accepted, sold, profit per day, salesperson and product) stay exactly as they are today. Databases already in use must pick this up through the usual upgrade. The local, non-server store should not change.

Today the deals layout ends with the reportCounts step. On the server only, it installs dealitems_counted as a before-insert, for-each-row trigger on dealitems that fires when new.productid > 0 and calls quorvel_count_item(). A deal with many items therefore makes one upsert into reportcounts per item. Those upserts all aim at a few rows keyed by day, salesperson and name, and probably lock them one after another for the rest of the transaction. That is the wait every concurrent desk's save sits in. I can't change the shipped step, because existing databases have already run it. So I add a new step after reportCounts, and it is also ServerOnly.

The new step replaces the function with one that runs once per statement. It reads a transition table, referencing new table as counted, so the trigger has to be an after-insert trigger. The function groups the new items by deal and name: the item count, the kept count (accepted = 1), and msrp and msrp - cost summed over the kept ones. It joins deals to get the day from substr(saved, 1, 10) and the salesperson, both coalesced to an empty string. It then adds one aggregated row per key with on conflict ... do update, so each key is touched once per save, not once per item. After that I drop the old trigger, create the new one under the same name, and drop quorvel_count_item(). The function keeps security definer and search_path = public.

The delicate part is keeping the meaning of "offered" and "accepted". A product counts once per deal, on its first item. Because the trigger runs after the insert, dealitems already holds the new rows. So when the count of items in the whole deal with that name and productid > 0 equals n.items, every such item came in this statement, and this is the product's first appearance. Accepted works the same way against the kept items, guarded by kept > 0 so that a product with nothing accepted never counts. Sold and profit are plain sums and need no guard. Items with productid 0 or below stay out, just as the old when clause kept them out. I should confirm that this matches the old per-row function exactly, including what happens when items for a deal arrive across several saves.

A test should check that a deal with several items under one name counts offered once, and accepted only when kept items exist. It should check that adding more items to the same deal later does not count it as offered again. It should check that sold and profit match the sum over the kept items, and that two deals on the same day and salesperson accumulate. In the desk bench I also want to report the median of each desk's first save. That save pays for readying the connection, including compiling the counting function, so its cost is shown on its own, while the save percentiles still include it.